A WispPostProcessing stage that gets compatibility-checked on its own is accepted whenever it is last and passes its own checks, yet alone it has no TNP-R to run on. Such a stage should be refused, with a clear message that it runs only at the end of its StatefulRecurrent chain.

Today `check_chain_end` wraps `check_post_processing_layer` and adds a "must be the last layer" error when the layer has outbound layers. It has two callers. One is the chain loop in `check_tnp_r_constraints`. The other is `check_layer_compatibility`, which calls it for any post-processing layer, on the belief that the chain before it was already checked. But a stage that passes inside its chain is probably carried in the pass of the chain's first layer and never reaches the per-layer check. So reaching that check means its chain went somewhere else, for instance left in software. Validating the stage alone as a chain end then wrongly succeeds.

I'll have `check_layer_compatibility` return a layer error for a post-processing layer instead. The chain loop then becomes the only caller of `check_chain_end`, so I'll inline its two checks there and drop the declaration from the header. I still need to confirm that a passing stage really never reaches the per-layer path. A test should check that a valid chain with post-processing maps as before. It should also check that a post-processing stage whose chain stays in software gets the new error.